The static factories on the content overlay view and overlay window are named `initWith...`. That reads like an initializer run on an existing object, but they actually build and return a new shared pointer, and the window one can return null. The name misleads callers. These factories, and the similar ones on the attachment point class, should be named so it is clear they create a new object. Behaviour should not change.

`VornickContentOverlayView::initWithContentEditingView` and `VornickContentOverlayWindow::initWithContentEditingView` are static functions. The window one asserts that the editing view is non-null, computes a screen rect from the web view, and calls `std::make_shared`. It then registers the window with `Application::shared().addWindow` and builds its overlay view through the view's own factory. Nothing is initialized in place, so the `init` prefix is wrong. In C++ it suggests a two-phase init on an existing instance. I'm renaming both to `createWithContentEditingView` and leaving the bodies, the assertions and the header comments alone. The comments are "Asserts a view" and "Null (with a log line) when the view is in no window". An alias that keeps the old name would just keep the confusion around, so I'm doing a plain rename.

The rename has to reach the header declarations, the window factory's internal call to the view factory, and `VornickContentEditingView::createOverlayWindow`. For consistency I'm also renaming `VornickAttachmentPoint::initWithSingleElement` and `initWithSiblingRun` to `create...` in both header and source, and re-aligning their wrapped parameter lists. Every caller of those needs a look. I'll grep the whole project for leftover `initWith` uses so nothing fails to compile. No new test is needed. The existing editor-window tests exercise overlay creation, and they should still build and pass with unchanged behaviour.